When a file routine outside the file class finds something wrong, such as a terrain profile whose arrays do not hold the declared number of sides, it has to build the "Riga N: …" message by hand from the line counter. That copies the format in more than one place, and nothing checks that those messages match. Inside the class, errors about the next line work by bumping the stored line counter before throwing, which leaves the object's line number wrong afterwards. File routines should be able to report an error on the current line through the file object. A save with mismatched profile sizes should say which line failed.

Today `FileRighe::Errore` is private and always formats `riga_`. Several callers want to blame the line after the last one handled: the end-of-file check in `ProssimaRiga`, the non-finite checks in both `Scrive` overloads, and the empty collection in `FileInOutStringColl`. They get that by changing `riga_` (`riga_ += 1`, or setting it from `prossima_`) just before the throw. That is a side effect of reporting an error, and it leaves the counter off by one for anyone who catches the exception and then asks `riga()`. Outside the class, `ProfiloTerreno` cannot reach `Errore`, so it builds its own `ErroreFile` from `file.riga()`.

I'll give the private `Errore` an explicit line parameter and have the internal callers pass `riga_ + 1`, so nothing is mutated on the way out. For the end-of-file case, `riga_ + 1` should match the old `prossima_ + 1`, since `riga_` normally tracks `prossima_` there. That is probably true, but I'll check it against the in-row read path. I'll add a public one-argument `[[noreturn]]` overload that forwards `riga_`, and `ProfiloTerreno` will call `file.Errore(...)` instead of formatting by hand. The other choice would be to make the two-argument form public, but outside callers should only ever blame the current line. The duplicated non-finite check in the two `Scrive` overloads becomes one private `VerificaFinito` taking a double. A float infinity or NaN stays non-finite when promoted, so the float path keeps its behaviour.

The save-failure test should gain a case with `nLatiTerreno` set to 3 on the sample project. That case pins the exact text "Riga 17: il profilo del terreno non ha 3 lati." next to the existing line-17 and line-5 cases. Those cases keep checking that the write-side errors still name the line being written now that the counter is no longer bumped.